Library headers are included by bare names like "form.h" or "exception.h". These can collide with other projects' headers and do not show where they come from. Sources, tests and benchmarks should include them under the Wardwright/ prefix, the same way an outside consumer of the library would.

Today this file pulls in form.h, toolbar.h, toolbutton.h and the action, menu, image list, application and exception headers by quoted bare name. That resolves only because the library's header directory is on the include path itself. A generic name like exception.h or form.h could easily be shadowed by another project's header. It also means the library's own code does not exercise the include layout that users of the installed library depend on. So I am switching every library header here to an angle-bracket include under Wardwright/, matching the same change across the other sources, tests and benchmarks.

Local test helpers such as scriptedresponder.h, childprocess.h and templatefixtures.h are not library headers, so they stay quoted. The build configuration probably needs a look so that the headers are reachable as Wardwright/… from inside the project, not just after install. A full clean build of the library, tests and benchmarks pins this down. Any include still resolving by its bare name would mean the old path is still exported.